The C++ sources are not laid out to the project's formatter settings. Several calls are wrapped at a shorter width than the configured line limit, and pointer declarations in the C header use a different style from the rest of the code. Running the formatter produces spurious churn in unrelated reviews. I want every source file to match what the formatter emits, with no change in behaviour.

In this file, two statements are wrapped earlier than the configured column limit needs. One is the PyErr_Format call in same_site_mode_from_bytes, which fits on a single line. The other is the PyObject_Vectorcall call in same_site_make_class, whose arguments can be packed more tightly, so only kwnames.get() moves to a continuation line. Judging by the longest lines the formatter produces elsewhere, the limit is probably 100 columns. Nothing about the calls themselves changes: the same format string, the same arguments and the same `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` count. This is whitespace only.

I am applying the formatter across the tree rather than hand-editing this file, so the other sources get reflowed too. That includes pointer alignment in the header and a stray blank line elsewhere. The formatter's output for the `PyObject_HEAD` and `PyVarObject_HEAD_INIT` macros merges them with the following token. That is ugly, and it is worth a look to see whether those spots need formatter guards, even though the expansion compiles the same. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the sources from drifting again.